The browser, unlearned and memorized windows each have to wire up their own clearing of the status bar's short-lived message. The browser also has to tag each level cell with its level number by hand. Any window that forgets leaves a stale message or a level grid that filters nothing. The status panels and the level grid should handle this themselves.

Right now `createControls` connects `m_panels->timer()`'s timeout to `Timer1_Timer`, and that slot does nothing but call `m_panels->clearTransient()`. The unlearned and memorized forms repeat the same connection and slot. `createFilters` builds the grid with `LevelGrid::create`, then loops over its items, setting `LevelCountDelegate::LevelRole` to `level + 1` so that `Requery` and the count delegate can read numbers rather than ordinals. Both chores belong to the shared widget, not to each form.

So I want `ListStatusPanels` to clear its own transient when its timer fires. I still need to check that it does this before I drop every form's connection. `LevelGrid::create` will store each level's number as it makes the item, and `Requery` will read the choice through `LevelGrid::chosenLevels`. The grid's role has to be the same one the delegate still reads, or the counts go blank. The `spellRenamed` guard reads the level selection only to check that it is non-empty, so it keeps working. Tests should pin down three things: a transient message clears on timeout with no form wiring, the level items carry "1" upward in that role, and filtering by level still narrows the list.